When a config value that should be an integer is given as a fraction (for example `t_ocioso = 30.5`), the error ends with "not a floating-point", which reads as cut off. It should say "not a floating-point number", so the message is a complete, clear phrase for users fixing their config.

Today `type_name` builds its wording by streaming `node.type()` into a string and deriving "an integer", "a string" and so on from that name. For a float, the streamed name is probably just "floating-point", so the message ends up as "an integer is expected, not a floating-point", with no noun after the adjective. The other types come out as complete nouns, which is why only floats read badly.

The narrowest fix is an early return in `type_name` that gives "a floating-point number" when `node.is_floating_point()` is true. The generic path stays untouched for every other type. I prefer this to rewriting the whole mapping, since only one type's name needs a noun added. The "fraction" entry in `bad_cases` needs its expected text updated to pin the full message, line 3 included. The other entries, such as the "string" and "not_a_table" messages, should keep their current wording, which confirms the special case does not leak into them.